The panel host offers no way to see what its engine has been doing: how many commands it ran, how many notifications of each kind it delivered, and how its name-store writes went. Operators want these counts on a metrics page so they can monitor a running host.

Right now HostEngine::deliver drops a timer notification whose tick is no longer current. Otherwise it logs the notification and hands it to the script, and nothing is counted. The command interpreter will keep its own per-command-word counts, and the store will keep write statistics. The engine is the natural owner of the notification tally because every delivery passes through deliver. It also owns the interpreter and store, so it can offer a single counters() snapshot that bundles all three. Copying them into an EngineCounters by value lets the metrics page read them through an engine call without holding references into engine state.

I increment only after the stale-timer check, so dropped timers are not counted as delivered. The kind label comes from a small kindOf mapping: revertive, database change, and anything else is "timer". That mirrors how describe switches on the type, and it keeps the labels fixed strings. A test should deliver one of each kind plus a stale timer, then check that the counts are one each.